Saving a result should never leave a half-written or stray temporary file next to the target. It should write a device or pipe such as /dev/null directly instead of replacing it. It should refuse a link that another user planted in a shared writable folder. Error messages should give the system's reason in Croatian, not English.

Today the whole-or-nothing write creates a named temporary file in the target's folder and renames it over the target. That leaves a visible file if the process dies. A rename also cannot sensibly replace a device or pipe. Links are followed wherever they sit. The reason in GreskaDatoteke is the system's English text, so the CLI tests expect "No such file or directory" inside an otherwise Croatian message. I want the content to go into an unnamed file in the same folder, with a short hidden name only where the file system offers no unnamed files. That file should take the target's place only when complete. Devices and pipes get written directly, as cp does. A link is refused when another user planted it in a folder everyone may write to, matching what the kernel's protected_symlinks would do.

The header comment has to describe all of this. Its example message should show a Croatian reason like "pristup nije dopušten". The implementation needs a Croatian mapping for system error codes, and the CLI test now expects "datoteka ili mapa ne postoji". Tests should pin down several things: permissions are kept, a link keeps pointing to its target, /dev/null is written without being replaced, a planted link is refused, and no stray file remains after a failure.